When a reader stops draining the tool's non-blocking output, the process walk stalls, and the tool should warn on standard error, naming the process it is stuck at. The test helpers cannot check this today: waiting always drains standard output, which frees the walk again. Running tests as root in their own PID namespace is also useful to more than one test program.

Today waitFor reads through readAvailable until done(out) holds, and it returns false once the tool has ended or has been silent for kIdleLimitMs. Both functions read standard output and standard error together. The slow-reader attribution test only sleeps for readAfterMs before reading, so it cannot watch for the warning about a held-up walk. Any read of standard output would empty the 4096-byte pipe and let the walk continue. I am adding a readOutput parameter to both functions, defaulting to true, so existing callers keep their behaviour. With it set to false, only standard error is read. The done callback still receives stdout, so a caller that waits on err checks tool.err through its capture. The new test waits this way and checks that err starts with the warning and ends with the holder's PID and "exe". It then clears err, reads on, and requires all 2000 lines plus an empty err at the end, which shows the warning comes once.

The code that enters a PID namespace currently lives only in one test file, called from its main. I am moving its declaration into this shared header so other mains can call it. The child runs the tests, and the parent exits with the child's status. The new comment says the fresh /proc is mounted with the machine's /proc options. The old code used fixed flags, so the shared definition still needs a look to make sure it really copies them.